When the unit serial page read from sysfs comes back shorter than its own page length claims, the decoded disk serial can include bytes that were never received. These are leftovers in the read buffer, not page data. The serial should stop at the bytes actually read, so a truncated read never passes junk off as part of the serial.

ReadSysfsSerial reads the attribute into a stack buffer of kInquiryDataSize bytes that is never initialised. It then hands that buffer to the decoding. SerialFromUnitSerialPage already takes a size, but the table test in PageLengthBoundsTheSerial always passes kInquiryDataSize. So no test checks the case where the page length is larger than what was actually received. The page length tells the decoder how far to go, so a short read can pull in whatever the buffer held. I need to confirm the decoder caps its walk at the received count as well as at the page length, and fix it if it does not.

I'll also zero-initialise data in ReadSysfsSerial. Stale stack bytes then can never show up. The received-size bound is still the real fix, because zeroed bytes would otherwise just end the serial by accident.

In the test, I'll give each case a received count that defaults to kInquiryDataSize, and add a case whose page length is 20 with content "SHORTjunk…" but only 9 bytes received. The expected serial is "SHORT", which is probably the 4-byte header plus five characters. The existing check that nothing is written past the serial's NUL covers this case too.